Replace-all is supposed to give the same result as restarting from the start after each replacement. Today it stops early on long texts that do finish. For example, "b" × 334 then "a" × 334 with "ba" → "ab" needs just over 111,000 replacements, and the cut-off comes before that, so the output is wrong. It should carry such cases to their exact end. It should stop early only when a lengthening rule would blow the text up. Separately, whole-number parsing fails on anything beyond 32 bits. Wanted: one decimal reader that accepts any number of digits, clamps to 32 bits, and says whether the value was exact.

In `remplacerTout`, the restart loop counts replacements against a single budget of 16 × (size + 16) + 100000. Once past it, the rest of the text gets `remplacerUneFois`. That number applies whatever the rule does to the length. Some equal-length rules always end but can need a number of replacements quadratic in the text, and those get cut short. Take "b" × 334 then "a" × 334 with "ba" → "ab". It ends after 334 × 334 = 111,556 replacements, and for a 668-character text the budget is 16 × 684 + 100000 = 110,944. The case is cut just before the end and comes out wrong, even though it is perfectly finite.

The budget can't simply be raised. It exists because some lengthening rules never end: "aba" → "baab" on "aaba" keeps rebuilding "aba" one place further on. The real distinction is about length. When `b` is longer than `a`, the danger is unbounded growth, so the guard should watch the size of the text. I'll track a running `taille`, updated by adding b.size() minus a.size() at each replacement. Once it passes a ceiling of 16 × n0 + 65536 (with n0 the text size plus a.size()), the loop falls back to replace-once as before.

Otherwise the loop only needs a safety net against a mistake of ours freezing the program. I'll count replacements against n0 × n0 + 1000000, which is quadratic like the worst finite cases we know. Counting replacements on the growth path would repeat today's problem. "a" × 12 then "b" with "ab" → "bba" ends legitimately at "b" × 4096 then "a" × 12, so a finite lengthening rule has to be judged by size, not count. The header comment needs rewriting to say that every case gets the exact restart result unless a lengthening rule pushes the text past sixteen times its size plus 64 KiB. It should cite the four-million-replacement example ("b" × 2,000 then "a" × 2,000) as still exact.

For the tests, I'll extend the parameterised replacement cases with both "ba" → "ab" sizes (334 and 2,000), the 12-"a" lengthening case, and "ccba" with "cb" → "bcc" giving "bcccca". The endless case gets its own test. "aaba" must finish, grow past 16 × 7 characters, stay under 70000 (the ceiling here is 65,648 plus at most one step), and contain only "a" and "b".

The integer reader has the other defect. `lireEntier` returns false as soon as the running value exceeds 2^31, which throws away long but valid numbers that other callers would rather clamp. I'll turn the parsing into one function that returns an optional result carrying the clamped value and an exact flag. It accepts an optional sign, then at least one digit, and nothing else. Past 2^31 it stops accumulating but still checks every remaining digit, so "9999…9x" is still rejected. The sign is applied before clamping, so "-2147483648" stays exact, while "-2147483649" clamps to INT_MIN with exact false. `lireEntier` keeps its meaning by failing unless the value is exact. A second wrapper returns the clamped value alone.

The test should pin down "0", "-0" and "007", both 32-bit ends, just past each end, 4294967297, and 26-digit numbers of both signs. It should also cover the rejects: a trailing letter, a bare sign, a leading blank, "1.5" and "--1". For each case it checks that the three entry points agree. Which callers, such as the settings or sort code, should switch to clamping still needs a look. The key-sort tests that treat an empty field as 0 probably depend on that.